The command-line `convert` command cannot write worksheets yet. Asking it for a `.mvx` output fails with "writing worksheets is not available yet", so a CSV cannot be turned into a Mavix worksheet in a batch run. I want `convert` to write `.mvx` files, with the extension matched case-insensitively. The result must be readable again by `cells` and by `convert` back to CSV, with the data intact. A damaged worksheet should still fail cleanly with the usual read-failure message.

Right now `writeOutput` in the CLI deals with csv (and the other text types) and returns a WriteFailed error for worksheet output. Reading is also split. `Session::open` checks the suffix through `isWorksheetPath` and then calls either `files::OpenFile` or `files::OpenCsv`. The files layer probably has a worksheet writer I can call in the same way as `files::WriteCsv`. So the fix is to route the non-csv branch to `files::WriteWorksheet` over the full range, from 1 to LastCol and from 1 to LastRow.

I also want `open` to go through `files::OpenFile` alone. Then the CLI follows the program's own rule for choosing a format, and it no longer keeps its own copy of the suffix test. That lets me remove `isWorksheetPath`. I still need to check that `OpenFile` itself sends non-worksheet paths on to the CSV reader. Success is still judged by whether `sheet.FileName` equals the path. On the open side, I will make a refused or failed CSV open put back the previous file's read-only state and hold it again. Otherwise a batch or UI run is left holding nothing.

The test should do a full round trip. It converts a CSV row with quoted commas, embedded quotes, a formula and a leading-apostrophe value into `book.MVX`, using an uppercase extension. The file must start with the UTF-16 header `[Mavix],4.00\r\n`. `cells` output for D1, C1 and B2 must show the kind and the padded display text. Converting back must reproduce the fields, with CRLF line ends and the short second row padded to six fields. A truncated `[Mavix],0` file must give exit status 1 and the message データの読み込みに失敗しました.